Several end-to-end tests quietly skip their key checks when the plug-in produces no tone. For example, the render, dry/wet mix and saved-state tests skip when the output is all zeros or an exact pass-through of the input. The program-list tests skip when the factory bank is missing. These guards once made sense while the DSP and bank were unfinished. Now they can hide real regressions. A silent plug-in or a missing bank should fail the suite, not show up as skipped.

Right now the render test calls GTEST_SKIP when AllZero(audio) is true. The file-processing test checks whether every sample equals the input scaled by one (0.5 on the left and -0.25 on the right, alternating) and skips if so. The saved-state test only compares a against c when a is not all zeros. This means a build that outputs silence or passes the input through would report skipped or green. It would never report red.

The cause is the old assumption that the tone generator might not exist yet. The tests should now require the tone. I will turn each skip into ASSERT_FALSE with a message saying no tone came out or none was mixed in. ASSERT fits better than EXPECT here. The checks after it, such as the pulse timing and the gate-shut scaling by 1 - 0.3, make no sense on silent audio, so the test should stop at that point.

In the saved-state loop, the assert goes before the EXPECT_NE and carries saveOption in its message, so a failure names the save option. EXPECT_EQ(a.samples, b.samples) still runs first. In the program-list tests elsewhere, FactoryBankPresent and its skips go too, so the expected lines for slots 58 and 104 and the choice of program 58 are checked unconditionally. A missing bank then fails on the first lines[] mismatch.